The per-month plant chart code needs tidying to match the other chart classes. Its data builder gives no unit and keeps an unused, named lambda parameter. The title code turns the year into text inside every caption callback. The output must stay exactly the same.

In CChart_PlantPerMonth, BuildData passes MonthTable a lambda that takes the CErtragValues file and a series index marked [[maybe_unused]] s. It ignores the index and returns MonthTotal / 1000.0. Leaving the parameter unnamed says the same thing more plainly than the attribute. A short comment stating that this is each month's last file, in kWh, tells the reader what the number means. WriteTitles copies SelectedYear() as an int and calls std::to_string inside the WriteCaptions lambda, so the conversion runs once per axis caption.

I will convert the year to a std::string once, before the captions, and have the lambda capture it by reference. The reference is fine only if WriteCaptions uses the callback before WriteTitles returns. That is probably the case, but I still need to check it. Caption and total-line text must stay the same, typo "Analge" included. The sibling per-month, per-day and inverter charts get the same cleanup. Caption tests and the year/month value tests should keep passing unchanged.